Saving over an existing file has several rough edges. The new file gets the default mode instead of the old one's, so a private file can become readable by others. A temporary file is left behind whenever the process ends from something other than Ctrl-C or SIGTERM. Other hard links to the old file quietly keep the old planet, and nothing says so. Symlinks are followed even when another user owns them in a shared sticky folder like /tmp. Hitting a file size limit kills the program instead of reporting an error. Saving should handle all of these cases.

Today the writer resolves the target's symlinks, refuses a folder or a non-regular file, and creates ".NAME.XXXXXX" next to the target with O_EXCL and mode 0666 less the umask. It then writes, fsyncs, and either renames onto the target or moves the file without replacing to a free numbered name. The only cleanup beyond the destructor is a file-local SIGINT/SIGTERM handler that unlinks the one armed temporary path. So a SIGHUP, SIGQUIT, a crash or SIGKILL leaves a stray dot file. The new file's permissions come from the umask, not from the file it replaces. resolveLinks follows any link it meets.

The strongest fix for leftovers is to stop giving the temporary file a name at all. I open it with O_TMPFILE in the target folder and give it a name later with linkat through /proc/self/fd. That way, whatever ends the process, nothing remains. linkat never replaces, so numbered saves can link straight to their free number and need no rename. A plain replace still needs a fresh dot name to link to, followed by a rename. Not every file system or kernel has such files, so EOPNOTSUPP, EISDIR or EINVAL falls back to the named path. I treat a missing /proc as EOPNOTSUPP too. The loop over fresh names becomes a template, underFreshName, that serves both the named open and the link. I move the signal handling out into a shared signalcleanup module so it can cover more signals than these two. The module itself still needs a look to confirm it installs handlers for the wider set the tests now send. I also add a switch to force named files so tests can exercise both kinds.

For permissions, noteReplaced records the old mode, owner, group and link count during construction. The temporary file over an existing target then starts as 0600, so the new data is never more widely readable than the old. At commit I fchmod it to the old mode, before the fsync so the change is durable. Only root may fchown. If that fails, I keep 0600 rather than the old mode with root as owner. A file system without Unix modes simply refuses, which leaves the file at 0600. When the old file had more than one link, replaceTarget logs a warning naming how many other names keep the old planet. Any exception from logging is swallowed because the file is already in place.

For symlinks, I apply the protected_symlinks rule myself, whatever the sysctl says. A link in a sticky, world-writable folder is followed only when the running user or the folder's owner owns it. Otherwise I stop with a distinct failure value that failureText explains. For size limits, ignoring SIGXFSZ lets the write return EFBIG, which flush already reports like ENOSPC.

There are a few edge cases. A numbered unnamed file is linked before the close, so a failing close must unlink that name again. After a rename or link, the signal cleanup has to be pointed away from the temporary name. The folder to sync becomes the final path's folder. placeNumbered no longer needs a return value.

Tests should run the existing not-committed and numbered cases under both temporary kinds, and check that the folder holds exactly the expected entries. They should check that the old mode survives, that the hard-link warning appears, that a lowered file size limit yields a failed save instead of a killed process, and that the wider set of signals mid-export leaves the old file and nothing else. An unnamed file has no hidden name to spot, so noticing an unnamed file in progress means looking at the process's open descriptors.